The changes window can save its rows as PDF or CSV, but it cannot print them. Users want a print button there that asks for printer setup and prints the same table report the save produces. The pages should match what preview and save give.

Today printing lives only in TfrmDadosGerRel::sbtPrintClick. It builds a high-resolution QPrinter, sets it up through a file-local setUpPrinter in that form's file, asks CurrentDialogs()->PrintSetup, and paints. This file's PreviewReport repeats the same two setup lines inline. The changes window wants the same print flow. Copying it a third time would let the paper layout drift between preview, print and save. So I move setUpPrinter into an anonymous namespace here, let PreviewReport use it, and add a host-level PrintReport(data) that does the setup dialog and paints only if it is accepted. sbtPrintClick then collapses to one call.

In TChangesWindow, SaveTo builds its ReportData inline. I split that out into a Report() method so that save and print share it. Then I add a print button wired through host::guard. A test should drive ScriptedDialogs and cover both an accepted and a cancelled printer setup. An accepted setup should write a PDF, a cancelled one should write nothing, and neither should raise a message.